The source is wrapped at a narrower width than the project now uses. Short expressions break across several lines for no reason, and in files like this one the same FILETIME-to-integer lambda does so twice. The code should read at the wider line width, like the rest of the codebase, with no change in behaviour.

ProcessCpuTime100ns and ThreadCpuTime100ns each define a small lambda, value. It joins dwHighDateTime shifted left by 32 with dwLowDateTime, and the kernel and user times are added together. Each lambda takes three lines only because the old column limit forced its body onto a line of its own. The same narrow wrapping runs through other sources: cast chains, argument lists and one-line member functions all break earlier than they need to. I want the project to settle on a wider formatting limit and reflow everything at once, so the whole tree stays consistent and later diffs don't pick up formatting noise.

I could lift the duplicated lambda into a shared helper. That would change code structure, though, and I want this pass to stay purely about layout. The arithmetic, the early return of 0 when GetProcessTimes or GetThreadTimes fails, and the handle cast all stay exactly as they are. Because only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that rerunning the formatter afterwards produces no further changes.